Every write-back that the history records costs a full copy of all three colour planes. The tap copies each plane as the canvas hands it to the host, then passes the copies to the history log, which only checksums them and drops them. On large paintings this doubles the memory the write-back needs and adds copying time to every save. The history should still record the checksum and size of exactly what was written, but without duplicating the planes. That checksum must also stay correct if the write fails partway.

Right now HistoryTap keeps a HostImage called written_. Each Wik_Set*buffer call stores plane.copy() into it. wik_Refresh checks that all three planes are present, moves them into log_->writing(), which queues a Writing item, and then calls inner().wik_Refresh(). If that returns, it calls log_->written(). The log thread computes pixels_checksum on the copies while the host writes and remembers the result in writing_sha1_ and writing_size_. The copies exist only so the checksum can run at the same time as the write. The canvas's own planes do not change until the write-back returns, so the tap can keep pointers to them.

My plan is to hold three const Plane* members and clear them with std::exchange in wik_Refresh. If any pointer is missing, I just forward the refresh. Otherwise I start pixels_checksum on those planes with std::async, letting the runtime choose async or deferred, and run the inner refresh next to it. The history log then needs only a single written(sha1, size) call. Its Writing kind, the writing_* state and the argument-less add_end all go away. The size is red->columns() - 1 by red->rows() - 1, which leaves out the spare column and row. A tests should check that this matches what the old code recorded.

The hard edge case is an exception from the inner refresh. The async task still reads the canvas planes, so I must wait for it before rethrowing, because after that the planes may be freed or changed. With the deferred policy the wait just runs the checksum, which costs time but stays correct. Wik_SaveUndo has to clear the pointers as it cleared written_. Tests should pin down that the "#@ end" line carries the same checksum and size as before, that no end line is written when the refresh throws, and that an incomplete set of planes records nothing.